The timer-loop tests depend on wall-clock times, and they fail on a slow processor such as an emulated one. The probe child process uses fixed intervals and pauses in milliseconds, and the tests check the times it prints against fixed native bounds. On a machine that runs several times slower, ticks arrive late, handlers overrun, and the early, late and "restarted the count" checks no longer tell correct behaviour from wrong behaviour. The 30-second probe timeout can also expire. The tests should keep the same meaning on any processor and adapt to its speed rather than assume native timing.

The rate, stall, restart, silent and terminate probe scenarios set timer intervals such as 100, 600, 1000 and 2050 ms, and they pause with SleepMs for 50, 550 and 200 ms. The tests compare the printed stamps against native figures. A tick must not be earlier than k·100 − 20. After the stall, anything within 25 ms counts as a bunched tick. The interval change must be at least 580 ms after "change", the enable at least 980 ms, and the same-interval timer must fire within 700 ms of the change. RunProbe waits 30000 ms for the child before it kills it. Each of these numbers assumes a native processor.

On a slower processor the spacing between events stretches, but the thresholds stay where they are. The restart test shows the problem most clearly. If the probe's scheduling runs slower, the "less than 700 ms" bound can fail even when the timer did not restart. The stall window of 25 ms can also misclassify ticks. Widening each tolerance by hand would blur the distinctions these tests exist to draw. For example, 700 ms has to stay below the 1000 ms the restarted timer would take.

I'll stretch everything by one factor, the processor's time scale, in one shared helper, Scaled, in tests/support/TimeScale.h. The probe scales its intervals and sleeps with it: StartTimer scales the interval it receives, and the direct SetInterval and SleepMs calls use Scaled too. The tests scale the bounds they expect with the same function, so the ratios between events stay exactly as designed. The 20-tick versus 13-tick argument in the rate test also holds at every scale, since both the period and the handler's cost grow together. RunProbe's 30 s limit becomes Scaled(30000), or a scaled probe could outlive it. The 10 s grace wait after TerminateProcess can stay as it is.

Some details need care. In the rate test the lower bound becomes k·Scaled(100) − Scaled(20), with each part scaled separately, not Scaled applied to the whole expression. Either form works if the scale is linear, but separate scaling matches how the probe spaces its ticks. The restart bounds scale the whole native figure, as in Scaled(600 − 20). The tick counts in the rate test, at least 15 and at most 21, are not times and stay as they are. "A slow machine (an emulated processor)" misses ticks for a different reason, so that comment should now speak of a busy machine, because scaling is what handles slowness. Scaled must return an integer type that mixes cleanly with the long stamps and casts to DWORD and uint32_t.

The same helper probably serves the file-holding tests elsewhere. There a fixed 2800 ms ceiling gives way to a helper for the wait plus its steps, and the long holders become holds kept until they are released explicitly. That way they cannot expire on their own on a slow machine before the assertion runs. Those changes go along with this one, but this file only needs Scaled.

The tests themselves should still show the same behaviour: fixed-rate ticks that do not drift with handler time, missed ticks skipped rather than bunched, and a restarted count on SetInterval or re-enable but not on setting the same interval. With scale 1 they must behave exactly as before. With a larger scale every bound moves with the probe, and the assertions keep their meaning.